The multi-line text boxes of the main window are slow when they hold a very long text, especially one long paragraph. Each typed key makes the box lay out that paragraph more than once, and pasting a large text takes noticeably long. Typing and pasting in these boxes should stay responsive for large texts, and pasting should still insert the clipboard's plain text in place of the selection.

The binding header lets the rules read and write a box's text and set its caret, but it has nothing that changes how a multi-line box lays out or pastes. A QPlainTextEdit drops its line layout after an edit. A very long paragraph is therefore analysed and shaped again for the caret and again for painting. Its own paste goes through the rich-text machinery, which costs about twice what inserting plain text does. I will add two opt-in calls that take a QPlainTextEdit, so the header only needs a forward declaration of it.

The first call keeps the paragraph layouts. Its comment has to state the memory cost, which grows with the length of the paragraphs. The second call makes Ctrl+V and Shift+Insert insert the clipboard's plain text at the caret, replacing the selection. It is an event filter, so its comment notes that filters installed on the box later run before it.

Form1 has to call both calls on its multi-line boxes. The window bench should show the gain. Tests should pin down that a paste leaves the same text as the box's own paste, with the selection replaced.